The command-line converter cannot handle MP3 at all. Only WAV recordings are accepted as input, and only MIDI or WAV can be written. The desktop program already reads MP3 files and saves them with a choice of sample rate and bit rate. The command-line tool should match it. MP3 inputs should be accepted whatever the case of the extension. An output ending in .mp3 should be written as MP3, with `--rate` and `--bitrate` options limited to the values the program's "MP3 Ausgabe" lists offer. The defaults should be 44100 Hz and 128 kbit/s. The help text should say all of this.

Right now `main` builds a default `Mp3Codecs` and hands it to the conversion workers. The comment beside it says MP3 decoding and encoding still have to plug in there. The job code can already take codecs, but the tool gives it an empty set, so an `.mp3` input or output has nothing to work with. The help text lists `.mid`, `.midi` and `.wav` only. The only options are `-o`, `-q` and `-h`.

I don't want the wiring of the real decoder and encoder to sit inside `main`. I'll put a factory, `MakeMp3Codecs`, in a separate `cli/Mp3Codecs.h`. It takes the encoder settings and a reporting callback and returns the filled-in `Mp3Codecs`. That keeps `main` limited to arguments and scheduling. The parsing helpers live in the same place: `ParseMp3OutputRate`, `ParseMp3BitRate`, and the `Allowed…` strings used in error messages. That way the allowed values are defined once, next to the code that uses them. I could have accepted any integer and let the encoder clamp it, but the wanted behaviour is the program's own list and nothing else. Silently changing a bad value would produce a file the user didn't ask for.

On the argument side, `--rate` and `--bitrate` share one branch. The value is the next argument, or an empty string if there isn't one, so a missing value goes through the same failure path as a bad one. On failure I print the option, the value given and the allowed list, then return 2. Exit code 2 is what the existing usage errors probably use; I'll check that it matches the `-o` without a folder case. The help text gets an MP3 call line, `.mp3` added to the list of extensions, a note that inputs can be WAV or MP3 with any case of extension, and the two options with their defaults and value lists.

Workers run in parallel, so the codecs' reporting callback can be called from several threads at once. The callback takes a file name and a message and prints them to stderr. I'll guard it with a mutex captured by reference so lines from different files don't mix. The mutex is declared just before the codecs and lives for the rest of `main`. The lambda therefore never outlives what it captures, provided the workers are joined inside `main`, which they probably are.

Edge cases to keep in mind. An uppercase `.MP3` input must be recognised, and that probably depends on how the job classifies extensions, so it needs a look. An MP3 input to a `.mid` output must still go through the usual 8-bit mono path. Giving `--rate` or `--bitrate` when there is no MP3 output simply has no effect. The rest of `main` needs no changes: the core, worker and detection-thread counts stay as they are.

The test should run the built tool against real files and skip itself if lame, mpg123 or sox is missing. For input, encode a short stereo sox tone with lame under an uppercase `.MP3` name and convert it to WAV. Then require 44100 Hz stereo and a byte-for-byte match with what mpg123 decodes. Also require that converting the same file to `.mid` gives an `MThd` header. For output, parse the first frame header of a default conversion and check 44100 Hz, 128 kbit/s, channel mode 0 and the copyright bit. Then try the listed values of `--rate` and `--bitrate`, and confirm that a value outside the lists is rejected with exit code 2 and the allowed list in the message.